The builder tests check refused descriptions in two places. One test compares the whole message for ordinary mistakes. The other covers descriptions beyond the limits, such as deep nesting, too many values, oversized records and oversized images, but only checks that the message contains a fragment. A missing place prefix, a dropped line and column, or a truncated size could therefore slip through.

I want every refused description in one table, each checked against its complete message. That pins the promise that a bad description names the place, the problem and, where relevant, the limit, and that nothing is built.

Today `BadDescriptionsNameThePlaceAndTheProblem` runs a table of `const char*` JSON strings. For each case it asserts that the build fails, that `Message(r)` equals the expected text, and that `r.container` is empty. It then checks the invalid UTF-8 case separately. `DescriptionsBeyondTheLimitsAreRefused` builds large inputs: `deepChildren`, which is 50000 nested containers, and `manyValues`, which is one more value than `limits::kDescriptionValues`. For the messages in its table it asserts only that `Message(r).find(c.message)` is not `npos`. That is why several of its expectations are fragments. `deepChildren` expects just "nested deeper than 256 levels (limit 256)" with no position. The bracket-in-string case expects "unknown key \"t\"" without the "description:" prefix. The image case stops at "the image would take 200".

The limit messages are exactly where exactness matters most, because the point is to tell the user where and why. A substring match would not notice if the depth error for `deepChildren` lost its line and column. It would not notice if the unknown-key error lost its place, or if the image message lost its byte count and limit. So I fold the limit cases into the first test and compare with `EXPECT_EQ`. The fragments become full texts: "1:4459: nested deeper than 256 levels (limit 256)", "description: unknown key \"t\"", and "description: the image would take 200002132 bytes (limit 134217728)". The column 4459 is where the text parser hits the 257th level inside the `deepChildren` string, so the depth refusal happens during parsing and carries a position.

Merging also settles which form the shared table and loop take. Some JSON is built at run time, so the struct holds a `std::string`. The failure streams must not print `c.json`, because several inputs run to 100000 characters or to `kDescriptionBytes + 1` spaces. A failure would then bury the output. I stream `c.message` instead. `EXPECT_EQ` already prints both sides of a mismatch, so the streamed context is not needed there. For the emptiness check I use the stronger form from the limit test, `r.container.empty() && r.image.empty()`. Every refused description, ordinary or oversized, should leave both empty. I also fold the comment into one: bad descriptions, and numbers deciding an allocation, a loop or a recursion beyond the limits, are refused with place and problem before anything large is allocated.

The UTF-8 check goes through `BuildFromJson` on an in-memory document rather than text, so it stays outside the loop. I shorten it to a single `EXPECT_EQ` on `.error`. The in-memory depth check that follows stays where it is.

I drop the case with the misspelled "buton" nested under a page's children. The table already covers an unknown type with a suggestion at `screens[0].type`. The children path naming is probably covered by the button-holding-children case, which reports `screens[0].children[0].children`. It is probably redundant, though I should confirm nothing else relies on that exact path.

After merging, every expected string must be exactly what the builder produces. The risky ones are the computed numbers: the column 4459 and the total 200002132 bytes for two 100000000-byte blocks plus overhead. If either is off, the test tells me the real value and I adjust. What the test pins down is that each refusal carries its full place prefix, whether line and column or a description path. It also pins the complete problem wording and the limit in parentheses, and that no container or image comes out of any refused build.